File names typed at the prompts are silently cut short. A name longer than 32 characters opens the wrong file, or creates one under a truncated name. A name typed again at the "UNIT n?" prompt is also cut, to 80 characters. Names should be taken whole up to 255 characters. A longer name should be refused with a message rather than shortened, and messages should print the full name.

Today EILOAD reads the name with READSTR into s.inputFileName, which is an FText<32>. That means anything past 32 characters is lost before fileNameForOpen ever sees it. When the name is blank, fileNameForOpen asks "UNIT n?" and resizes the line to 80 characters. The messages then copy the name into another FText<32> and print it through A32, so even the error text shows a clipped name. I'm widening the stored names to 255 and routing every file prompt through one helper that can report refusal. That way EILOAD returns early when the name is too long, instead of opening a truncated one. The same applies in SAVEROT, LOADROT, VELSAVE, VELLOAD, NACE, JMAPRUN and OPENOUT. I prefer this to simply enlarging the buffer, because any fixed cut would still silently pick a different file.

For display, I pad short names to 32 and print with A. Short names keep their old column layout, and long ones appear in full. Tests should pin these down. A 255-character name is accepted at both the first prompt and the UNIT prompt. A 256-character name is refused with the "longer than 255" message. Trailing blanks don't count toward the length. A refused name leaves the stored one unchanged.